The scale the viewer reports from a navigation answer is sometimes one below the scale the operator typed. When a camera height is made from a typed scale, such as 2500, it comes back a hair below that value, and the reported scale then drops to 2499. The toolbar and the status line show a number the operator never chose, and an unneeded scale update may be emitted. The reported scale should be the nearest whole scale to the height's ratio, and the camera tests should expect that and guard against a return to the old behaviour.

Today onQueryNavigationRespMsgRcvd divides the viewport height by m_dViewHeight and truncates the result with static_cast<int>. A scale set from the toolbar becomes a camera height, and that height comes back in the next answer. Floating-point error on that round trip can put the ratio just under the integer, for example 2499.9999 where 2500 was meant, and truncation turns it into 2499. The fix in the viewer is to round to the nearest with std::lround before comparing with m_nScale and emitting scaleUpdated. Other options seem weaker. Adding a small epsilon before truncating only moves the edge of the error, and carrying the typed scale alongside the height would need more state than the answer handler has. Rounding also matches what the operator reads as "the scale". The INT_MAX guard ahead of the conversion stays in place.

The camera tests encode truncation and have to change with it. The first settle uses 2500.5, which truncates to 2500 but would round to 2501. I move it to 2499.5001, which both shows the wanted behaviour, a height just off a scale reads as that scale, and still expects 2500. The "same scale" answer at 2500.9 would now round to 2501 and report a change, so I use 2500.4. In the toolbar test, 4999.5 would now round to 5000, so I use 4998.6 and keep the expected 4999. The zoom expectations that compute static_cast<int>(x / dHeight) become std::lround(x / dHeight). The test file probably needs a look to confirm that <cmath> is reachable there.

I keep the test values away from exact halves. lround rounds halves away from zero, and a value sitting on .5 would make the test depend on which side floating-point error lands. The tests should pin three things: a near-miss height reports the intended scale, a nearby height within the same rounded scale emits nothing, and zoomed values match the rounded ratio.